Thumbnail cache names are currently computed from a case-folded path with "/" treated the same as "\". On file systems where case matters, or where a backslash is an ordinary character in a name, two different files end up sharing one cache entry. One file's thumbnail then replaces the other's, or is served for it. The cache name should depend on the exact path bytes, so that names differing only in case or in slash direction are kept apart. Thumbnail requests must also resolve against the exact path.

Today thumb_cache_name copies the path, swaps every '/' for '\\', and passes the result through unicode_lower. That function decodes UTF-8 with GLib, lower-cases with g_unichar_tolower, and hand-codes two special cases of the full mapping. It covers dotted capital I becoming "i" plus a combining dot, and the final-sigma rule with its neighbour scan over is_cased and is_case_ignorable. The result is hashed with 64-bit FNV-1a. This means "C:/Photos/IMG_0001.JPG" and "c:\\photos\\img_0001.jpg" get one name. So do "/home/u/IMG.jpg" and "/home/u/img.jpg". The same goes for "/home/u/a\\b.jpg" and "/home/u/a/b.jpg", which on a POSIX system are a file named "a\\b.jpg" and a file "b.jpg" inside directory "a". The folding is the bug itself: it is not a loss of precision in an otherwise right key. Store_thumb for one file overwrites the other, and the preview server hands out the wrong image.

One option is to keep folding but make it conditional on platform or file system. That would need knowledge of each volume's case sensitivity, which the cache does not have. It would also keep all the Unicode machinery alive for a narrow benefit. The simpler and honest key is the path's own bytes. If a caller really does treat two spellings as the same file, it should pass one canonical path. So I hash the bytes directly and drop unicode_lower entirely, along with is_cased, is_case_ignorable, the <clocale>-based locale test, and the header declaration. The header comment becomes "64-bit FNV-1a of the path's bytes". Invalid UTF-8 no longer becomes U+FFFD before hashing, so distinct invalid byte sequences stay distinct, which is what we want. Any remaining includes used only by the deleted code, probably the GLib Unicode helpers and <algorithm> for std::replace, deserve a look.

One consequence: existing cache files named under the old scheme become unreachable for any path that has upper-case letters or '/'. The empty path keeps "cbf29ce484222325.jpg", and an already-lower, backslash path like "c:\\photos\\img_0001.jpg" keeps "2e577bc9073ecca5.jpg". Every other path with an upper-case letter or a '/' gets a new name. Those stale files are just orphaned thumbnails. Store_thumb's newest-sixteen pruning should probably age them out, though that is worth confirming. They are regenerated on demand, so I don't plan a migration.

On the serving side, a /thumb request looks up by the decoded p parameter. A request for "/PHOTOS/a b.jpg" used to find the thumbnail stored for "/photos/a b.jpg" and returned 200. Now it is a different file and must 404. In the ServePreview table I make the %20 variant lower-case and keep it as a 200, to show that "+" and "%20" both still decode to a space. I add the upper-case one as a 404 marked as another file.

For the name tests I replace the known-vector test with fixed hashes. The lower-case backslash path keeps "2e577bc9073ecca5.jpg". "C:/Photos/IMG_0001.JPG" now gives "3e7cbae2a45c340f.jpg". "/home/u/IMG.jpg" and "/home/u/img.jpg" get "238a75e08174e98c.jpg" and "a62e659efad7196c.jpg". I also assert that "a\\b.jpg" and "a/b.jpg" differ. These exact digests pin the byte-for-byte hashing, so any future normalisation creeping back in would fail loudly. The locale test goes away with unicode_lower.

In StoreThumb, the old step stored "/P/LAST.JPG" and read it back as "/p/last.jpg", which relied on folding. I change it to store "/p/last.jpg" with Bytes{7}, then "/p/LAST.jpg" with Bytes{8}. Each must read back its own bytes, which proves that case variants get separate entries. The "storing again replaces" property still holds: the earlier loop in that test presumably already wrote "/p/last.jpg", and the new write replaces it.